The result lines of a grid census are formatted on at most two threads, and the printer only accepts a census counted in one or two parts. Now that counting can be split across any number of parts on many threads, printing the result becomes the slow step, and the printer cannot take such a census at all. Printing should accept a census of any number of parts and format long results on as many threads as the caller allows. The output must stay byte for byte the same for every thread count, including one.

Today WriteLines is a template over two kinds of census: a TGridFileCensus, or a TCellCensus wrapped in TOneCensus, which pairs it with an empty census so it looks like a two-part one. Below kTwoThreadLinesFrom items it formats on one thread. Above that, it cuts the walk into stretches of about kLinesPerStretch lines. One thread takes the even stretches and the other the odd ones. Each formats a stretch into its own TLineText, then waits on a condition variable until `turn` reaches its index before writing. TTwoThreads::RunIfPossible starts the two workers, and if it cannot, the whole job falls back to WriteLinesOnOneThread. All of this assumes two parts and two threads, and the TCellCensus statics it leans on (Items, Cut, WalkStretch for `first` and `second`) are going away.

The counting side now yields a census of any number of parts that is walked as one, with the same Items, Cut, WalkStretch and ForEachAscending. So the printer should take that single type plus a thread count, and both Write overloads and TOneCensus can go. I call Finish up front so that Items and Cut see finished parts. If `threads` is below 2 or the walk is short, the one-thread path is used.

The obvious generalisation is to keep the fixed striping: worker k takes stretches k, k+threads, and so on. I don't want that. TTaskGroup::Run may not give every task a thread of its own, and it probably runs them in sequence when threads are scarce. With fixed striping, the first task would format stretch 0, write it, then block waiting for stretch 1, which belongs to a task that never starts: a deadlock. Instead, every worker claims the next untaken index from an atomic counter. Indices are handed out in ascending order, so the lowest unwritten stretch is always held by a worker that is formatting it, not waiting. That holds however many real threads exist, even just one, so there is no need for a fallback like RunIfPossible's. The task count is capped at the number of stretches so that no task is spawned with nothing to take.

The failure path stays as it is. A worker that throws sets `failed`, wakes everyone and rethrows, and the waiters stop because the predicate also checks `failed`. I still need to confirm how TTaskGroup::Run passes an exception back to the caller, and that it joins every task before returning, since the lambda captures locals by reference. Cut may return fewer stretches than requested, which the cap and the atomic loop both handle. The 0 and -0 naming now comes from the merged walk, which names the pair by the grid's first zero. The printer only has to write stretches in order.

Elsewhere, the header declaration of TResultPrinter::Write changes to take the merged census and a thread count. The program's gridtally-style path currently calls Write with census.FileCensus() or OnePassCensus(), and it has to pass the merged census and the chosen thread count instead. Any other caller of the old overloads needs the same treatment. TCellCensus::Finish now takes a thread count rather than a flag, so callers passing `false` need checking.

Tests should compare the output for thread counts of 1, 2 and several against the one-thread text. They should cover walks just below and at or above kSharedLinesFrom, censuses of one part and of many parts, and a grid whose first zero is -0. They should also cover more threads than stretches, and a task group forced onto one thread, to show that it finishes rather than hangs.